The tolerant JASC reader needs to handle a form found in the wild: a palette whose header declares 16 colours but is followed by all 256 colour lines. It should return the first 16 declared colours and ignore the extra lines, rather than failing or returning 256.

The table in TolerantJasc.ReadsTheFormsFoundInTheWild covers forms such as comma-joined colours and numbers with leading zeros, plus signs or fractions. It does not cover a file whose declared count is smaller than the number of colour lines that follow. I suspect the tolerant reader treats the trailing lines as an error, or lets them override the declared count. I need to check which. What I want is that the declared count decides how many colours come back, and anything after that is ignored. The desktop program skips a fixed amount and misreads this file. Its behaviour is deliberate there, so I won't copy it. I'll leave a comment saying so, so nobody "fixes" the test to match it.

For the input I'll reuse test::jascText(test::samplePalette()). I'll cut off its 21-character header, which is "JASC-PAL\r\n0100\r\n256\r\n", and put a header declaring 16 in its place, keeping the CRLF line endings. The test should fix the count at 16, the first two colours (0 255 11 and 1 254 48), and the last colour read as 15 240 54, not sample colour 255. If the reader rejects extra lines today, that check has to be relaxed so it stops after the declared count.